When several test programs run at the same time, they all write the application font file beside the test program. One test can then read that font while another is still writing it, and see a partial file. The result is spurious failures. Each test should always see a complete font file.

Right now WriteAppFontBesideProgram writes bold.fon straight into the program's folder through TempFolder::Write. Every test binary shares that one folder and the same file name. When tests run in parallel, one process can be truncating and rewriting the font while another opens it. The reader then gets a short or half-filled font. Locking or giving each test its own folder would be heavier. The font has to sit beside the program, because that is where it is looked up.

Instead, I write the contents to a name suffixed with the process id from getpid(), then std::rename it onto bold.fon. On the same filesystem a rename replaces the file whole, so a reader sees either the old complete file or the new one. Two writers racing is harmless, since the contents are identical. Using the pid keeps the temp names apart between processes. This needs cstdio and unistd.h. A test should check that bold.fon exists afterwards with the expected contents, and that no pid-suffixed file is left behind.